In the connection dialog, the question "Yes/No" is placed below the list it refers to, so users read the list before they know what is being asked. The Yes and No buttons also carry hard-coded English labels, unlike the other dialogs, which are moving to shared button wording. The question should sit directly above its list, and the buttons should use the app's common Yes/No labels.

Today ConnectionPFM's constructor stacks Title_Lab, SubTitle_Lab, the TableView with stretch 1, and then Question_Lab, all with 10 spacing, before the button row. The question therefore trails the list it asks about. I keep the titles where they are, but I group Question_Lab and TableView in a nested vertical layout with tighter spacing of 4. The question then reads as the heading of the list. I add a small spacing of 6 before the group so it separates from the subtitle, and I give the nested layout stretch 1 so the table still takes the spare height. Reordering the two widgets in the outer layout would also work, but it would keep the 10-pixel gap, which visually detaches the question from the list. The resize to 420 by 420 stays as it is.

For the buttons, buildButtons builds No_Btn and Yes_Btn from literal "No" and "Yes" strings. I switch these to DialogueButtons::no() and yes(). The settings and profile pages are being moved to DialogueButtons in the same way, so the wording stays consistent and can be localized in one place. The object names, the default and auto-default flags, the styling and the handlers stay unchanged, so tests that find buttons by name keep working. A test should check that Question_Lab comes before TableView in the layout order and that the button texts match what DialogueButtons returns.